Preferences domains are kept in a process-wide registry of shared instances, plus a fixed "standard" one. That global state hides who depends on which domain, and it forces the defaults command-line tool to resynchronise cached instances after importing or deleting a domain file. I want every caller to open the domain it needs and own that instance. Importing and deleting should then work on the file without leaving any shared copy to refresh.

Right now UserDefaults::suite hands out one cached instance per name from a static map behind a mutex, and standard() keeps the registry's instance for the app's own bundle id in a static of its own. Because of that cache, importDomain writes the whole file under the PreferencesFile lock and then calls synchronize() on the cached suite so it notices the new contents. deleteDomain removes the file without opening the domain, because opening would move an unreadable file aside. Only afterwards does it fetch the suite and synchronize it. I'm replacing the registry with openSuite, which validates the name, logs when there is no home folder and opens a fresh instance every time. With no shared copy, both synchronize() calls become pointless. deleteDomain then never opens the domain at all, which is simpler and keeps its comment true. The scoping braces around the locks can go too, since nothing follows them.

In importDomain I open the suite before warning, so warnAboutOwnKeys receives the opened suite instead of the name. Its definition and other callers still need a look; write and arrayAdd switch the same way. The suite was already opened before the write, so the move-aside behaviour on import doesn't change. openSuite can still return nullptr for a bad name, so I should confirm the name is validated before this point. Tests should pin three things. An import must be visible to a newly opened suite. Deleting must leave no file behind. Deleting an unreadable domain must not move it aside.